When the AGC sees a NaN or infinite input sample, the detector reads it as power at the top of its range. That drags the gain down hard, and a single bad sample upsets the loop for a long time afterwards. Such samples carry no level. They should pass through, with a NaN coming out as itself and an infinity clipped to the clip level. The loop, its detector and its hold should behave as if those samples had not arrived. This must hold on both the per-sample path and the block path, and the common all-finite block should not get slower.

In `agc_steps`, each chunk of up to `e` samples goes through `ramp_chunk`. It ramps the gain from `b` to `t`, clips the output and returns the chunk's mean power. A NaN or infinite component makes that sum NaN or infinite, and the `!(E <= AGC_POW_MAX)` clamp then turns it into `AGC_POW_MAX`. The current test, `HugeOrNaNPowerReadsAsTheTopOfTheDetectorRange`, pins exactly that. So one bad sample looks like the loudest possible input and pulls the gain down. A finite sample that the gain pushes past float range is a different case. Reading it as full power is right, and the test for it should keep checking `AGC_POW_MAX` and the clipped output of 999451.5f.

For the block path, I keep `ramp_chunk` untouched for chunks that are all finite. Mixed chunks get a sparse variant. It applies the same ramp and clip to every sample. A NaN component is written through as itself, and an infinity goes through `agc_clip` to the limit. Only samples whose two components are both finite go into the power, and the mean is taken over those. The sparse variant reports how many samples it counted. The loop then picks its coefficients with `chunk_coef(a, counted)` rather than `L`, so it updates as it would on a chunk of that length. It reuses `full` only when `counted == e`. If nothing was counted, the loop state has to stay as it was. I set `b = t`, advance `done` and skip the update, which probably also means no telemetry for that chunk.

Testing every chunk separately would tax the usual clean block, so I first check the whole block once. Only when that check fails do I test each chunk. I also avoid `std::isfinite` in that scan. I test the exponent bits through `memcpy` into a `uint32_t`: a component is bad when its exponent field is all ones. That OR-reduces without branches and probably vectorises. `&x->re` with `2 * L` floats assumes `ov_cf32` is two packed floats, which the interleaved layout implies. The sparse loop keeps a float accumulator and the `k * step + b` gain so its finite samples match what `ramp_chunk` produces. The sparse mean still needs the same `AGC_POW_MAX` clamp for overflowing finite samples.

The per-sample `agc_step` needs the same rule. A non-finite input currently reaches the `!(v <= AGC_POW_MAX)` branch. Inside that branch I return the passed-through sample before `update_count`, `p_avg` or the hold counter are touched. A finite `v` that overflows keeps its clamp to `AGC_POW_MAX`.

Tests should pin several things. On the per-sample path, a NaN or infinity in either or both components, at several positions and hold periods, must leave the loop state and telemetry identical to a run without that sample. Each output component should come out as a NaN unchanged, as an infinity at the signed clip level, or, for a finite partner, as that partner would come out on its own. On the block path, a chunk with some bad samples should update as a shorter clean chunk would, and an all-bad chunk should leave the state alone.